When a change writes many new files, each one is closed and then opened again by name only to ask the system to start writing it to disk. That is an extra open and close for every file. The write-out should start from the file as it is being closed, and no file of the change may stay open once it ends and the installed program starts.

Today, after star_write_new closes a file, the caller can call os_start_write_out_at, which finds the file again by name. On Linux it opens it with openat, calls sync_file_range and closes it. On Windows it hands the path to the flusher threads, which probably open it themselves. The handle we just had is thrown away and a new one is made. I will replace this with os_fclose_and_write_out(f, dir, name), which does the closing itself. On Linux it flushes the buffer, starts sync_file_range on the same descriptor, then closes, and returns -1 if either the flush or the close fails. On Windows the flusher threads are handed the live handle through os_start_write_out_handle, and they close it once the file is flushed. To get the handle out without closing it, I split os_file_forget out of os_fclose. If the flush fails, or the path cannot be formed, the file is closed normally and the call returns -1.

The catch is that on Windows the file stays open for a while, shared for reading. So os_rename_at and os_in_use_at must call os_flushes_quiet first, as deletion already has to. A new os_end_write_outs, called in install_decoded, lets go of everything that is left before the archive is removed. Writing out stays optional: star_write_new takes a write_out flag, and extract_entry passes 0. A test should check that on Windows a file written with write-out can then be renamed and is not reported as in use. It should also check that no handle stays open after os_end_write_outs, and that a failed flush surfaces as STAR_ERR_WRITE.